Tests can set environment variables only for the child programs they launch. Code that runs inside the test process and reads the environment has no clean way to get a temporary value. A test should be able to set one for its own duration and have the earlier state come back afterwards, so that no test leaks settings into the next.

The test support header has a guard, ScopedTempDir, that puts back the previous working folder when it goes away. RunOptions carries env_set and env_unset, but those only shape the environment of a program started through Run. Now that the program opens a terminal and draws with width-aware text, some checks will probably run in-process and need values such as TERM or a locale variable. A bare setenv in a test would stay behind for every later test. So I want a scoped guard in the same spirit as the folder guard. It records the old value in a std::optional, so that "unset" and "set to empty" stay different. It overwrites on construction. On destruction it restores the old value, or calls unsetenv if there was none. It is non-copyable, so that two copies cannot each restore the variable.

setenv is not thread-safe. I need to check whether any test that uses std::async would also hold one of these guards, because such a test would race. A test should pin down three cases: a variable that was absent is absent again afterwards, one that was empty comes back empty, and one with a value gets that value back. While here, I am also realigning the trailing comments on RunOptions.